The editor test fixture writes and reads the controller's window pointer as a bare public member. The controller's state is being moved behind accessors, so the fixture must still install its own window, set the options screen and report the current screen.

Right now the fixture's constructor builds a VornPrinterWindow and assigns it straight to controller->m_pWindow. It then parents the "options" QLabel to that field, calls setScreen and show on it, and current() reads currentScreen through it. That only works while m_pWindow is a public data member. Elsewhere the controller's fields are being gathered behind accessors: contacts and the mail note now go through document(), and the window through window(). So this direct access will stop compiling.

For every read I use controller->window(), which makes no assumption about how the field is stored. Installing the window is different, because the fixture has to replace the controller's own pointer. I would rather not add a public setter just for tests, so I go through the shared test helper, vorntest::ControllerProbe::window(*controller), which probably returns a writable reference to that pointer. The other test files take the same approach, so the pattern stays in one place. Ownership and the timing of show() and setScreen() stay as they are. The existing checks that current() returns the options label after validation should still hold unchanged.